Scaled copies of portrait photos come out sideways. The long-side limit is measured on the stored pixels, and the written JPEG has no Exif, so a camera's Orientation tag is lost. Scaled copies should show upright and be sized by their upright shape. Callers should be able to turn this off.

Today MakeScaledCopy loads the Photo and passes photo.width() and photo.height() to ScaledSize. If no scaling is needed it copies the file byte for byte. Otherwise it decodes, resamples and writes a JPEG at quality 80 with no Exif. The byte copy keeps the Orientation tag, so it already displays upright. The scaled copy drops the tag and keeps the stored pixel layout, so it shows sideways. Its size is also judged on the stored sides, not the upright ones. I'll add an Upright parameter, defaulting to kYes. With kYes I read photo.Orientation(), and when SwapsSides says the sides swap I pass them to ScaledSize swapped.

I don't rotate the full-size decode. I swap newWidth and newHeight back so decoding and resampling work on the picture as stored, then call TurnedUpright once it is small, which is cheaper. With kNo the orientation stays 1 and the behaviour is unchanged. The composite sheet and slideshow callers need the same choice, probably taken from a new thumbnail AutoRotate setting. Tests can write a JPEG, set Orientation 6 through a test Exif helper, and check that the scaled copy has its sides swapped and its long side equal to longSide. They should also check that Orientation 1 gives the same output as before.